The error messages for a damaged or non-database cheat file tell users to use "Repair Database in the tray menu". On systems with no tray, that menu isn't there. The messages should also point to the View menu so users without a tray can find the repair action.

Right now plainFailure maps SQLITE_CORRUPT and SQLITE_NOTADB to DbErr::NotADatabase. Its advice names only two repair routes: Repair Database in the tray menu, or kovadb check --repair. Where there is no system tray, the first route points at something the user cannot see. The repair action is probably also reachable from the View menu in that case, so I'll say so. I only want to extend the wording, not drop the tray reference, because most desktops do have a tray. The new text says "the tray icon's menu, or in the View menu where there is no tray; or kovadb check --repair". The semicolon keeps the GUI choices apart from the command-line one.

Both cases share the same phrase, so I'll update both together to keep them consistent. The Engine test FailuresSayWhatHappenedAndWhatToDo compares the exact SQLITE_CORRUPT description up to " (engine: ". It has to change to match the new text. Any other tests or docs that quote these messages still need a look.